The end-to-end tests that start the program in a scratch directory carry their own copies of the helpers that run it and build its control file. Other test files now need the same helpers, so these copies should be shared. Separately, a continued run now ends at once when its restart state holds a different system than the structure file describes. The test that a continuation refuses another system's output files would therefore stop at that check and never reach the output files. It must still prove that the outputs alone reveal the mismatch and that they are left untouched.

This test file defines several helpers in an anonymous namespace: `data_file`, `contains`, the `Outcome` struct, `run`, the `Settings` alias, `with` and `control`. `run` changes into the directory and calls the program through `std::system`, sending standard output and standard error to separate files. It reads both files back and reads `log.txt` only when that file is not a symlink, because a log pointed at /dev/full would read as endless zeros. `control` pads each label to 40 columns under a header line. Other test files probably want exactly this behaviour, so I will move the helpers into a shared test header under a `programrun` namespace. Here I will bring them in with using-declarations so the existing tests keep their names unchanged. `peptide_mc` and the fresh-directory helper stay in this file because they are specific to it.

I will not keep local copies, and I will not make the using-declarations selective per test. Two copies would drift apart, and the symlink guard on the log is the kind of detail that gets lost when code is copied. I still need to confirm that the shared version behaves the same way, including the exit-status decoding through `WIFEXITED`/`WEXITSTATUS` and the -1 result when the process did not exit normally.

The more subtle issue is `ContinuationRefusesTheOutputsOfAnotherSystem`. It copies the peptide run's directory, writes the peptide control file and drops in the water run's `system_restart`. The program now compares the restart state with the system given by the structure file, which is `pep.seq` here, so the run would fail at that comparison. The assertion would then no longer show that the checks on E.dat, movie.pdb, movie.xyz and the `system` file catch anything. Removing `pep.seq` before the run takes the structure-file comparison out of play and leaves the output files as the only evidence of the mismatch. I need to confirm that the program still continues from `system_restart` when the structure file is missing rather than failing on the missing file. The option text says that a run without arguments takes `system_restart` when it exists, which suggests it does, but I should check.

The test should keep pinning two things: the run fails loudly, and the concatenated contents of E.dat, movie.pdb, movie.xyz and `system` are byte-for-byte identical afterwards, so nothing was cut before the refusal. A separate test should probably cover the new early exit when the structure file and the restart state disagree, but that belongs elsewhere.